The run loop tests say more than they check, and they are wordier than the rest of the test suite. The lifetime test's name promises that handles are "left harmless," but what it really shows is that an ended loop lets go of its callbacks and leaves its handles invalid. The multi-threaded posting test builds its expected sequence by hand. I want both tests to state plainly what they pin down, in line with the tidier test style elsewhere.

In the lifetime test, the loop is ended inside a scope. The test then checks that the watched token has expired and that neither the timer nor the watch reports isValid. After that it calls invalidate on both handles. Those last calls assert nothing; they only show that the calls return. That is what the "LeavesHandlesHarmless" part of the name refers to. The real contract is that ending the loop ends its handles, so I rename the test to EndedLoopLetsGoOfEveryCallbackAndEndsItsHandles and drop the two trailing invalidate calls. If calling invalidate on an already-ended handle matters as behaviour, it deserves its own explicit test, and I should check whether one exists. The two checks before those calls, expired token and both handles invalid, stay as they are.

In the threads test, expected is sized to kCallsEach and filled 0..kCallsEach-1 with an index loop. std::iota says that directly, so I include <numeric>. The per-poster loop over t < kThreads with a "poster t" message becomes a range-for over seen. This checks the same thing as long as seen holds exactly one vector per poster. The trade-off is that a failure no longer names the poster index, only the mismatching vectors. I accept that, since the contents already show which order broke. The test still runs under ThreadSanitizer, and the queue remains the only shared state.